The session's shared objects are reached through scattered free accessors (bookText(), pageRenderer(), bookList(), bookSearch()) pulled in from one "shared objects" header. Gather them behind a single reader object that owns the book, renderer, list and search, and move callers, including tests, over to it.

Today the web reader test includes session/SharedObjects.h and waits for the opened book by calling the free bookText() accessor and checking its title. The other UI tests do the same with pageRenderer(), bookList() and bookSearch(). Each of these is a separate global entry point, so what the session consists of is implicit. I want one owner, reached through theReader(), from session/Reader.h. It exposes book(), renderer(), bookList() and search(). That makes the set of shared objects explicit and gives one place to reason about their lifetime.

The test helper class in uitest is already called Reader. That name would clash with the new session type, so I rename it to ReaderWindow in every test that uses it. The web test only needs its include and its one title check moved to theReader().book().title. The check keeps its 5000 ms wait, and the test keeps its expectation that no web view exists. No behaviour should change, so the existing tests, untouched apart from the names, are the check. Any remaining callers of the old accessors still need a look.